The sieve (quadspan-sieve) reads one or more scan result files and counts every set in them. Today it quietly counts sets twice or in the wrong place in several cases: a file given twice, files with overlapping ranges, files given out of order, or a line repeated within a file. It also accepts a file that two runs wrote at once, which holds NUL bytes. Any of these gives a wrong answer with no warning. The sieve should refuse such input, name the file and line at fault (and, for order problems, the earlier set it clashes with), and leave no report.

Right now readScanResult checks each "The {" line on its own. It parses the line, checks it against the partition table and Equ(n), and passes the set to onSet. It does not compare a set with the one before it, and runQuadspanSieve feeds every file into the same Sieve. A scan writes its sets in strictly ascending order, so over all the files of a run the sets should form one strictly rising list. A set that is not above the previous one must come from a duplicate, an overlap, a wrong file order or a repeated line. I'll keep the last set read, along with its file name and line number, in a small struct that the caller owns. The caller passes it in as an optional pointer, so other callers keep their current behaviour. Each new set is compared with it across file boundaries, and the error message names both places. A line number of 0 means no set has been read yet, so the first set always passes. Equal sets must also be refused. That is why the check is !(last < set) and not set < last.

Separately, a line that contains '\0' is refused before it is parsed. I'll need a helper that formats a four-set as "{a, b, c, d}". The tests should cover the same file given twice, overlapping ranges, reversed order, a repeated line and a NUL byte. Each case should check the exact fatal message and that no p4_comp.txt is written. They should also confirm that two files given in the right order are still accepted.